Loading a scene from a local file fails when the file name contains '?' or '#', for example "what?.orx", "a#b.orx" or "x.3d?y.orx". These are ordinary characters in a file name, not a query or a fragment. The whole name should be treated as the file's name, and the extension should be whatever follows the last '.'. A file such as "scene.orx?x=1" should still be rejected as having an unrecognised extension.

load_scene_file probably runs local paths through the same URL-style handling it uses for remote addresses. That handling cuts the name at '?' or '#' before it looks for the extension or opens the file. So "x.3d?y.orx" is probably read as a ".3d" binary, and "what?.orx" probably ends up opening a file that does not exist. I need to find where local paths take the URL path and keep them whole. The extension check itself can stay as it is, because on the full name the text after the last '.' already gives the right answer. Telling local paths apart from URLs is the part that needs care, and I still need to check how the loader makes that choice.

The test writes each awkward name with the XML scene and asserts that it loads. On failure it prints the error display's lines, and it releases each document. It then writes "scene.orx?x=1" and checks three things: the load returns nullptr, the error display has at least one line, and the first error line is exactly "Unrecongnised extension\n", keeping the existing misspelling. That pins down that the suffix "orx?x=1" is not taken as ".orx".